When the graph opens from a running pattern, the pattern's colour key at the top right stays partly visible in the prompt area the graph takes. The graph's prompts and menu cut through the key's lines, and those cut lines read as garbage. While the graph is open, that area should show no part of the key. The key should come back intact when the graph closes.

In meta_graph_table, get_prompt_box(kGraphPromptSlot, kGraphMenuLines) saves the prompt area before the graph's prompts and menu are drawn there. The saved place comes back when the graph closes. A running pattern's colour key sits in that same top-right region. Nothing clears it, so the graph's boxes only partly cover it, and the rest of its lines show through cut. I will add a small helper, hide_colour_key, and call it right after the save. It asks color_key_box_at_right for the key's left edge and bottom. If the key is present, it erases from that left edge at row 2 to box_right_edge(Maxx) and the key's bottom. Erasing only the rows under the prompt box would leave a cut line wherever the key reaches lower. Erasing after the save means the saved image still holds the key, so closing the graph restores it with no extra code.

When no key is showing, the helper does nothing. If the key reaches below the saved region, that lower part is probably not restored, and I need to check this. A test should open the graph with a key showing and confirm the key's rows are blank. It should then close the graph and confirm the key comes back whole.